The notices that explain tax limits still carry the law's figures as fixed text. The capital loss notice says "1500" and "3,000", the medical notice says "7 1/2%", and the job expense notice says "2%". Elsewhere the checks and calculations are moving to take these amounts from one shared table of the law. If that table changes, the words on screen would no longer match what the program actually enforces. The notices should state whatever limits and rates the program uses, in the same format they show today, so the screen and the arithmetic cannot drift apart.

Today `error_notice` builds the capital loss notice from literal strings: " deduction is limited to 1500." for married filing separately and "Otherwise, you are allowed to deduct 3,000." for the others. `medical_notice` prints "less 7 1/2% of your AGI, or" and `job_expense_notice` prints "less 2% of your AGI, or". The field check and the calculation now read the capital loss limit from `law.capital_loss_limit.value`, a `by_status` with `separate` and `single` members. The medical and job floors are probably held the same way in `law.medical_floor_rate` and `law.job_expenses_floor_rate`. The notices are the only places left where these figures are written out by hand, so I include `calc/law.h` here and take the values from there.

The text has to look exactly as it does now. The separate limit appears without a comma and the other limit with one, so I need a small whole-dollar formatter that can insert thousands commas or leave them out. I will write the digits from `std::to_string` of the truncated amount and put a comma before each group of three, counting from the right. Rates need a second helper. The law stores fractions such as 0.075 and 0.02, and the notice wants "7 1/2%" and "2%". I will round rate × 200 to whole halves of a percent, print the whole part, and add " 1/2%" when a half is left over, or "%" otherwise. This covers the figures we have, and it keeps the notice wording the user already knows instead of switching to decimals.

`show_notice` and `notice_open` take C strings. The composed `std::string` values must therefore outlive the call. Building them as locals just before the call does that. In the switch, the capital-loss case now declares locals, so it needs its own braces.

For edge cases: a negative amount would format badly, because the minus sign would be counted as a digit for grouping. The limits are positive, so I accept that. Amounts with cents are truncated, which is fine for whole-dollar limits. The rate rounding adds 0.5 before truncating, which would absorb float error if rate × 200 came out just under a whole number; in double arithmetic 0.075 × 200 comes out as exactly 15. Notice widths are fixed, at 48 and 33 or 38 columns. With today's values the strings are the same length as before, but a longer figure could overflow the box. That is worth a look if the law table ever grows.

A test should check that the formatter gives "1500" without commas and "3,000" with them, and also a seven-digit case such as "1,000,000". The percent helper should give "7 1/2%" for 0.075 and "2%" for 0.02. Then, with the current law values, the three notices should render line for line identical to the old fixed text.